The "could not write the help text" and "could not write the version" messages, plus the screenshot failure message, are spelled out inline in tessel-demo and tessel-sim. They should come from the same shared catalogue as the other user-facing texts, so each wording exists once and translation sees a single source.

Today tessel-demo's main passes `_("could not write the help text")` and `_("could not write the version")` to printOrComplain. tessel-sim's runSimCommand repeats the same literals. The screenshot code has its own "could not write the picture to {file}". That means two copies of the same wording that can drift apart, scattered outside the uiText catalogue that already holds the page texts.

I add HelpNotWritten, VersionNotWritten and PictureNotWritten to the UiText enum and return the same `_()` strings from uiText. The translated wording therefore does not change. At each call site I swap the literal for uiText. In this file that means including "window/commands.h" and dropping "toolkit/text.h", which probably becomes unused here once `_` is gone. That needs a build check. PictureNotWritten keeps its {file} placeholder for fill. A test should pin that uiText returns these exact strings and that the `--help`/`--version` failure output stays the same.